Today `terrovane-cli site add` prints its confirmation with a fixed English printf and passes the archive's raw error text straight to the user. This output should be translatable and consistent with the rest of the CLI's messages, so that localized builds do not show English fragments.

Right now `Add` prints "site N added" through `std::printf` with a `%lld` cast of the new id. When `archive::AddSite` fails, it hands the archive's `error` string directly to `CommandFailed`. Neither string goes through translation. The raw archive error is probably an internal message rather than user-facing text. The sibling commands (point add, site set, point set, assign, history) are being moved to the same pattern, so this command should follow suit instead of keeping its own printf path.

I'll route the failure through `texts::ArchiveProblemText(error)`, which means including `ArchiveProblemText.h`. The success line becomes `Confirm(CliText::tr("site %1 added").arg(QString::number(id)))`. Using `QString::number` for the int64 id avoids the `long long` cast, and `<cstdio>` can then be dropped. I still need to check that `CommandFailed` accepts a QString here. A test should pin down that the English output still reads "site N added", and that a failing add, for example a duplicate name, shows the mapped problem text rather than the raw archive string.